After a crash, the data folder lock should let a restart reclaim the same client row without the override prompt, but only if nobody has claimed that row since. Today the lock records only the row name. That name is written once at start-up and is never cleared when the row is given back, so a restart can take back a row that another client has taken over in the meantime.

Today, startup identify() reads the row name from dataLock, and TakeBackOwnRow decides from that name and the requested identifier alone. After the check succeeds and the registration holds a row, identify() writes reg.ClientId into the lock once. Nothing updates the lock later. If the row is released, or its Watchdog stamp changes while the program runs, the lock still names the row. A start after a crash then trusts a note that no longer reflects who holds the row.

I want the registration to report every claim, every stamp change and every release. Client will hook that report to rewrite the lock as "device\tstamp", or to write an empty note on release. The write happens only while dataLock_.Held(), and a failed write is logged as IV rather than treated as fatal. Startup then splits the note on the tab, and a note without a tab gives an empty stamp. TakeBackOwnRow takes the stamp as an extra argument, and the one-time write at the end of identify() goes away. Tests should cover three cases. A crash-restart with a matching stamp takes the row back. A row stamped by someone else since falls back to LoadWhoAmI. A clean release leaves the lock note empty.